When the installer runs unattended and the given folder cannot be used as an installation folder, it carries on as if nothing were wrong and gives the user no explanation. It should stop before doing anything, print the reason to stderr and exit with a failure status. That way scripts and users can tell what went wrong.

Right now main, in unattended mode, calls wizard.runUnattended(unattendedPath) and ignores whatever comes back. runUnattended goes straight through aboutNext, installNext, shortNext, logFinish and endFinish. The exit code depends only on whether the finish button's caption equals kFinishNextCaption. So when the path is refused, the flow still continues into the shortcut and log steps. Nothing tells the user why the folder was refused. The exit code is at best an indirect hint.

I'll have installNext return a bool and record the reason in a pathError() accessor on WizardFlow. runUnattended then returns false as soon as installNext refuses, before any later step runs. In main, a false result prints pathError() to stderr with a newline and returns 1. A successful run keeps the existing caption-based exit code.

I prefer this to inferring failure from the caption afterwards, because an early return stops the later steps from running at all. The interactive folder window probably needs to show the same pathError() text, which still needs a look. A test should pin down three things for a refused path: runUnattended returns false, the shortcut and log steps never run, and pathError() is not empty.